Callers currently have no way to build a rectangle from its origin and size in a single step. There is also no container type for holding a sequence of points. Both should be added so that geometry code can build rectangles directly and pass sets of points around.

Right now Rect has only a default constructor. It zeroes the width and height, and its origin uses Point's default. A caller who knows x, y, width and height has to build an empty Rect and then fill it in some other way, if any setters exist at all. I'll add a four-argument constructor that sets m_origin from x and y, and m_width and m_height directly. The class comment says nothing keeps the size positive, so the constructor should not clamp or check negative values. That keeps it consistent with the rest of the class.

For point collections, I'll derive a small PointArray from FixedArray<Point> rather than have callers write the template out each time. Its destructor is marked override, so FixedArray's destructor has to be virtual; that still needs a look. This header has to include core/FixedArray.h. Tests should confirm that left and top come from the given x and y, and that a negative width or height is stored unchanged.